Retracting a partial match at a rule's terminal node is slower than it needs to be. The node looks up the matching activation in its hash index, and then looks it up again under the same hash just to take it out. Under heavy hash collisions, each removal walks the probe run twice. The token memories have the same double lookup on removal. Removing an activation should cost one lookup, and behaviour should stay exactly as it is.

Today StandDown(Token) calls FByMatch.Find with a predicate that accepts either the same extension or the same partial match, and hands the result to Deactivate. Deactivate probably ends in Unlist, and Unlist calls FByMatch.Erase(A->FMatchHash, A). That second call probes from the home slot again, comparing hashes until it reaches the pointer the first search already found. The position is known after the first search but gets thrown away.

The hash index will get a slot-returning search, plus a way to read and erase the item at a slot. Find will be rewritten on top of that search. The slot only stays valid while nothing is inserted into or erased from the index in between. So StandDown has to use it right away. It checks A->FNode == this, as Deactivate probably does, calls Unlist with the slot, and then tells FRete to deactivate the activation. In Unlist, the linked-list unlinking comes before the index erase but never touches the index, so the slot is still good when it is used. I give Unlist's slot parameter a default of NoSlot so that Forget and the other callers keep erasing by hash. I use the same pattern in the token memory's Remove paths. A shared memory finds entries through FindRecent without a slot and falls back to erasing by hash.

A test should check that erasing at found slots agrees with the plain model under heavy collisions and wrap-around runs, for both 64-bit and 32-bit kept hashes. It should switch between slot erase and hash erase so that the back-shifting after EraseAt is exercised.